Installer downloads take caller-built HTTPS client settings, so every caller has to assemble those settings and could end up with a differently configured client. Downloads should use the same standard updater client as the rest of the updater. Tests should still be able to trust a local certificate.

Right now `download_installer` takes a `platform::HttpsSettings` and builds its client with `platform::HttpsClient::create(settings)`. That leaves the timeouts, headers and trust settings up to each caller. Other updater code builds its client through `build_http_agent` when it is given no client settings, and `build_http_agent` takes only an optional trusted certificate file. I want the download to go through that same path. So the parameter becomes `const std::optional<std::filesystem::path>& trusted_certificate_file`, and the client comes from `build_http_agent(trusted_certificate_file)`. A set-up failure is still returned as-is through `Failure{client.error()}`.

The header has to change too. It swaps the https_client include for filesystem, optional and manifest_rules. Its comment should say the certificate file is for test builds only. `DOWNLOAD_READ_LIMIT` becomes `MAX_UPDATE_SIZE + 1` instead of a literal, so the limit tracks the manifest's size rule. Callers that pass settings need updating, and they probably still need a look. Tests should pin down that a download against a local test server succeeds when only its certificate is supplied. They should also check that the existing failure messages stay the same.